The corpus replayer only knows the c_decoders target and reads exactly one corpus directory. New fuzz targets are coming: C++ decoders and C/C++ agreement. Each will have its own committed corpus under fuzz/corpus, and an input means the same thing to every target. The replayer should therefore accept any registered target and replay several corpus directories in one run, so each target also checks the seeds and reproducers of the others. A wrong target name should print the list of valid ones. A failing input should be reported by its full path, because bare file names no longer say which corpus it came from.

Today the replayer keeps a private map, `targets()`, with a single entry pointing at `fuzz::check_c_decoders`. It accepts exactly three arguments and iterates one directory with `directory_iterator(argv[2])`. The usage text hard-codes c_decoders. A failure prints only `file.filename()`. That was fine with one corpus, but the seed writer now produces c_decoders/, cpp_decoders/ and c_cpp_agreement/ subfolders, and there is a new `check_c_cpp_agreement` property. Filenames like "03-Type-fill0" could then exist in more than one folder, so the bare name no longer identifies the failing input.

The target table should not be rebuilt here. It should live in one shared place, a `targets.hpp` exposing `fuzz::targets()` and `fuzz::Check`, so that the libFuzzer entry points, and whatever else, probably register against the same list. That header and its definition still need to be written, and the build must link the agreement and C++ decoder checks into the replayer. The argument check becomes `argc < 3`, so any number of directories from position 2 onward is accepted. Each directory is walked in turn and regular files are collected. The usage message now lists the names from the map instead of naming one target.

Edge cases: a missing directory makes `directory_iterator` throw, as it did before, which is acceptable for a build-tree check. Files are collected in directory-iteration order. Two corpora with same-named files are both replayed and distinguished by path. The CTest registration, which still needs a look, should pass all corpus folders to every target. A test should pin down three things: each target accepts the union of corpora, an unknown target returns 2 and lists the targets, and a fault is reported with its directory.